On the dates page of the AIDF query panel, a date box holding something that is not a real date, such as "31/02/2026" or a half-typed "31/12/", is silently ignored, so the query runs without that filter and lists everything. The query should stop instead and warn the user, naming the offending box.

Today CaixaData::data() returns nullopt both for an empty box and for an invalid one, so criterios() cannot tell "no filter" from "bad input". actExecutarExecute then builds the SQL without that date and lists everything. To give a useful warning, each box needs to know its own name. The label text currently lives only in a pair list in the panel constructor, so I'm moving it into the box as a constructor argument, with the loop reading it back from rotulo(). Invalid means some digits were typed but data() still fails, which I'll check with SomenteNumeros on text(). That keeps an empty mask reading as empty.

The check runs only when PC is on page 2 (the dates page). It warns through dialogos().aviso with the label and the typed text, puts focus back on that box, and returns before the dataset is touched. A test should cover three inputs: an impossible day, a partial date, and zeroed day and month. The impossible day and the zeroed date should each appear alongside a valid date in another box. It should also assert one warning naming the box, unchanged SQL, unchanged rows, the same page and focus on the bad box.